When I work out the tax on a bonus, I need to choose whether the 401(k) applies to it. Today the calculation always takes the 401(k) as the set percentage of gross pay, so a bonus paid without a 401(k) deduction (for example with --bonus-no-401k) cannot be worked out correctly. A bonus run also has to replay the calculator's last regular calculation, and those inputs should be rebuilt the same way everywhere they are needed.

Right now GetPreTax always sets r.amt401k to Currency::round(r.taxBase.toDouble() * r.PerCent401k). It adds a trace line only when that amount is not zero. To run the bonus pass without the 401(k), the caller has to be able to fix the deduction directly. So I add an optional amount401k to PassInput. When it is present, the pass uses it as given and explains it as fixed for this paycheck; otherwise the percentage path stays exactly as it is. Zeroing percent401k in the input would also drop the deduction. But it would leave no trace line, which hides why the 401(k) is missing, and it only covers a zero amount. A fixed amount is clearer and more general. Unlike the percentage path, the fixed-amount path explains the deduction even when it is zero. I think that is right, because a choice the user made should show in the trace.

The bonus run and the year check both need input texts that read back as the record's last pass. So I move the year check's private inputOf next to Calculate and declare it in the header as lastInput. It keeps the rule that a 401(k) fraction of 1 or more was typed as a percentage, so that value is multiplied by 100. The new version also fills exemptions from DepsNumber, which inputOf did not. The year check's results should be checked for any shift from this. For tests: a bonus with the 401(k) at 5 % gives 100.0000 and one without gives 0.0000, and the aggregate and flat federal amounts must match.